Film strips and audio waveform strips are drawn at full width for the whole duration, so a file hours long produces an image of gigabytes, along with thousands of decoded pictures for video. Strips should take no more memory for hours than for minutes. They should still show the whole clip from start to end, with a time ruler that stays correct.

Today renderFilmStrip sizes its QImage from l.width times scale. It places frameCount pictures across that width and calls TimeRulerView::drawRuler after translating to kFrameHeight. The audio thumbnail does the same with w times s. Strip width grows linearly with duration, so nothing bounds it. I want one shared cap in TimeRulerView: a pixel limit, and a helper that gives the drawn width in points as the smaller of the width and floor(cap / scale). Each strip is then drawn squeezed into that width, and its viewers stretch it back. The ruler must still read real seconds. Rather than teach drawRuler about squeezing, a drawStripRuler wrapper translates to the rect, scales x by rect.width()/width, and draws at the true width. It returns early when width is not positive, which guards the division.

stripLayout takes scale and counts frames from drawnWidth, so sampling gets sparser while the times still span the whole duration. The audio path passes the drawn width to the waveform renderer. A test should pin down that an hour-long clip yields a strip within the cap and only slightly under it, and that its pictures cover both halves of the clip.